Today the music player keeps every preset of the soundfont in memory, even though the tune plays only a few of them. The synthesizer should hold only the presets the music actually uses, to cut memory, and the music must sound exactly as it does with the whole soundfont.

The dynamically loaded FluidSynth library lists its entry points in an X-macro table. Today that table covers making and deleting a synth, fluid_synth_sfload, fluid_synth_get_program and preset pinning, but nothing for custom loaders or for inspecting presets. I want to hand FluidSynth a header-only copy of the soundfont that holds only the tune's presets. FluidSynth's file callbacks receive only the name passed to fluid_synth_sfload. So I need new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader, so that a loader can read the copy under a prefixed name and hand other names on. To find out which presets the tune plays, I also need fluid_synth_get_channel_preset with fluid_preset_get_banknum and fluid_preset_get_num. To count presets, I need fluid_synth_get_sfont and the sfont iteration calls.

These only extend the symbol list. The player code decides when the subset is used, and it falls back to the whole soundfont when the copy would pick a different preset. Each added symbol must exist in the FluidSynth versions we load, or the library would probably fail to resolve. The test should render the tune with the subset and compare the sound against the whole soundfont. It should also check the preset count.